Deck sections are to be parsed ahead of time into held values that keep the reader's messages for later replay. This move needs the reader to tell whether a card actually gives a key. It also needs the reader to tell whether the last card read was the blank one past the end of the file. Without both, absent keys and end-of-file messages cannot be recorded faithfully.

Today FreeFormatReader only answers at_end(), which stays true once any read_card has met the end of the file. It cannot tell whether the card in hand is the blank card past the end or a real card read earlier. The readers such as read_bridge_springs and read_case_values call read_card and read the values at once, so they never need to know. To hold the parsed keys, I need to record per card whether it was past the end. A section found again then reads on from its header rather than inheriting a sticky flag. I also need to record per key whether it was given at all, so a missing key stays empty instead of taking its default.

I'll add card_past_end_, cleared at the start of each read_card and set beside at_end_ when next_line fails. I'll also add has_key, which wraps key_start(key, false); the blank key always counts as given. A test should check that card_past_end goes false again after find_section and a fresh read. It should also check that has_key reports an absent letter as missing.